A vertex can end up with more triangles than a fan record can index. This happens when its triangles meet only at that vertex, like a fan of loose triangles, so each one needs a gap link. Removals and welding must keep every vertex's ring under the 256 positions a fan record holds, even in that worst case.

Today kMaxGrownLinks is 200. The comment reasons that a vertex's ring plus the gap links of an open ring stays below 256 positions. That assumes only a few gaps. The worst case is a vertex whose triangles touch each other only at that vertex. Then every triangle link is followed by a gap link, so each triangle uses two positions. At 200 triangles that is 400 positions, well past what a fan record can hold. The cap has to be chosen for that worst case, not the typical one. 127 triangles at two positions each gives 254, which stays under 256.

I'm lowering the constant to 127 rather than adding a separate gap count. One fixed bound covers every ring shape. I'm also rewriting the comment to say that welding starts a twin vertex beyond this cap. I still need to check that the welding code really reads kMaxGrownLinks and does not keep its own limit. A test should build a fan of 127 loose triangles around one vertex and confirm it fits in a record. It should then add a 128th triangle and confirm that welding starts a twin vertex and removals refuse to grow the ring.